Each key-to-flip benchmark (the PIN-code digit, the channel banner, the input source menu, the volume bar) carries its own copy of the same scaffolding. Each one declares its own library handle, raw window, decoded OSD, and ready and failed flags. Each one has a TearDown that releases the OSD, destroys the window and stops the library. Each one also has its own benchmark registration and a main that wires in that teardown. The copies drift apart and make every new benchmark long to write. Each benchmark should keep only what is specific to it: its own setup and its frame. The shared lifecycle, registration and entry point should be defined once.

Today the PIN-code benchmark's Env holds a BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd named pin, and ready and failed flags. Set() posts the key event, waits for delivery and idle, checks the PIN status and the surface, creates the window, and loads and decodes BriskUIPinCodeLayout.ini. It then decodes both box arts up front. TearDown() releases pin, destroys the window and calls bench::StopLibrary(true) only when a manager exists. After the namespace closes, BENCHMARK registers BM_PinDigitToFlip with manual time, kSamples iterations and microsecond units. main() builds a bench::Options whose teardown calls g_env.TearDown() and hands it to bench::Main. The banner, source menu and volume benchmarks repeat this same arrangement almost word for word, differing in what the OSD member is called and in the extra state each keeps.

The duplication is the problem, not any wrong behaviour. I plan to move the common members into a base that each Env inherits: bench::KeyToFlipEnv, holding manager, window, osd, ready and failed, with the teardown. I will also add one helper, bench::KeyToFlipMain. It takes argc, argv, the benchmark name, the function pointer, the sample count and the env, and it registers the benchmark and runs it. The per-file Env then keeps only Set() and whatever extra state it needs, such as the banner's rowStart and padding, the menu's icon arts, or the volume bar's geometry. Because the base fixes the member name, every file's OSD becomes osd. That is why pin turns into osd throughout Set() and FloorFrame here.

I considered a macro to wrap the BENCHMARK registration, but that would keep the teardown lambda and the Options boilerplate in every file. A function that takes the env by reference can wire in the teardown itself. I also considered a template over Env, which the pattern also suggests. A plain base class is simpler, since Set() is still called on the concrete g_env by the benchmark body. Whether the helper needs Set() to be virtual is something to settle when I write it. Here Set() stays a plain member that BM_PinDigitToFlip calls, as far as I can tell.

Edge cases are all in teardown. If Set() fails before StartLibrary returns, or never runs, manager must still be null, so the base must default it to nullptr and keep the null check before StopLibrary(true). Releasing the OSD and destroying a window that was never created must stay harmless, as they presumably are now. The registration settings must come across unchanged: manual time, exactly kSamples iterations, and microsecond units. The name must also match, so existing result comparisons still line up.

The other key-to-flip benchmarks change the same way, and the shared header needs the base and the helper. The source menu also drops its AgeArt step and the filesystem includes. That probably means the shared setup or the library start now makes sure the images are old enough for the decoded-image cache, which still needs checking. To test, I would run each benchmark and confirm it still reports one entry under the same name with kSamples iterations in microseconds. I would check that the library stops cleanly at exit, and that a run where Set() fails still exits without crashing.